When `zelvo-cdn sign` signs a file that is not a JSON document with an "issued" time, it says nothing. Launchers that have already accepted a dated document refuse such a file as a rollback. The command should warn the operator on stderr in that case and stay silent for dated documents.

Today `run_sign` calls `sign_file`, prints the `.sig` path on success and returns 0. `sign_file` already reads the exact bytes it signs, so it is the right place to learn whether they carry an "issued" time. I will have it report that through a `dated` out-parameter set from `document_issued(bytes).has_value()`, and update its declaration and comment. Parsing the file a second time in `run_sign` would mean reading it twice, and the check could drift from what was actually signed. The message is a note and not an error. Signing still succeeds with exit code 0, because signing a plain binary such as a launcher build is legitimate.

Any other callers of `sign_file` need a look, since the signature changes. The test should pin down four things. Signing `launcher.bin` puts the "has no \"issued\" time" note on stderr. Signing a dated document leaves stderr empty. Both runs exit with code 0. Both signatures still verify.